The device simulator we test the tool against behaves too cleanly. It cannot reproduce the line faults real units show: stray bytes in front of answer lines, answers that arrive twice, a device stuck sending bytes that never end a line, and a boot loader that wraps its replies in junk. We need the simulator's command line to switch each of these faults on, so the tool's handling of them can be checked by hand and in tests.

The simulator's main already reads command-line options, among them boot-window, vanish-after and verbose, and applies them to the SimDevice before running. The device is gaining setters for line noise, answering twice, an endless stream and randomised boot-loader replies. Nothing on the command line reaches them yet, so I have to add four options and pass their values through. Line noise takes a hex string, which I convert with QByteArray::fromHex. When the option is unset the value is empty, and the setter gets empty bytes, which means no noise. answer-twice and endless-stream are plain switches. random-replies takes a seed, read through the existing intOption helper with a default of 0 and cast to quint32, because the device treats 0 as off.

The help text has to say exactly what the device will do. The stream never contains a CR. It runs at 115200 baud unless --baud says otherwise. Random bytes start only from the header on, so the boot loader's early handshake stays clean. The seed must not be 0. By hand, I should check that a hex string with a typo does not crash anything; it probably just yields fewer bytes. I should also check that endless-stream silences every answer. Tests should pin down that a seed reproduces the same noise each run.